Several test files each write their own small helper to read a file's bytes, and they disagree on what a missing file yields: empty bytes in one, "<missing>" in others. The editor test fixture should use the one shared test-support way of reading a file, so every test behaves the same.

Today the fixture's readFile opens path(name) with QFile itself. If the file cannot be opened, it returns "<missing>". Otherwise it builds a std::string from the data pointer and an explicit size, so embedded NUL bytes survive. The chart test's ReadAll and the atomic-writers test's Contents repeat the same few lines. I want all three on the shared reader in tests/support. I keep the fixture's readFile as a one-line wrapper instead of rewriting every call site, because its callers compare against std::string. Once that is done, the QFile include is no longer needed.

Two things need care. First, the comment promises "<missing>" on failure, so I have to confirm the shared reader gives exactly that and not an empty result, or tests that check for absence would quietly change meaning. Second, the conversion to std::string must keep NUL bytes. QByteArray::toStdString uses the full size, so it should, but a test reading back bytes with an embedded '\0' would pin this down.